Live mode puts slot 0's flash straight on screen at whatever opacity the client sends. A client that toggles it quickly can therefore strobe white across the whole frame many times a second, and that is a risk to photosensitive viewers. When the user runs with `--gentle`, the live flash should be drawn at half strength and limited to a few flashes per second. Beats beyond that limit should still show, but only as a faint step.

Right now DrawLiveFrame draws an additive white rectangle over the whole 800×600 area whenever slot 0's value is above zero. It uses that value unchanged as the alpha, so the screen follows every packet exactly. The show's pulse overlays and the greetings burst are being softened in gentle mode, and the live path needs the same protection. Capping the opacity alone would not help, because the flash rate is the real danger. I'm giving the live frame a flash limiter that takes the requested opacity and a time and returns the opacity to draw. The time comes from LivePacketSeconds, which the stream server sets from LiveTimer on every packet. I'm using packet time rather than frame time because live frames are drawn per packet.

The test should use the live clock to simulate a strobe: packets every 0.05 s that alternate between full and zero, with GentleMode switched on. The first three peaks should come out near half opacity, about 128 per channel and 3×128 summed. Every later peak in that span should be no more than about 11 per channel, a soft step of 0.04. The bars should stay black on every frame. The test has to set GentleMode back to false before it checks the peaks, so that a failure doesn't carry over into other tests. With gentle mode off, the existing flash test should keep passing unchanged.